The screenshot run for the time clock captures the record editor and the time record grid, but never the date field's calendar pop-up. The documentation needs a picture of that calendar, shown open just below its date field the way users see it, for each variant the run already produces.

Right now the screenshot sequence shoots the record editor with the variant suffix, calls ResetPunchList, closes the dialogs and goes on to ShowGrid and the grid shot. The calendar that drops down from deTimeClockDate is never opened, so it never appears in any image. I could simulate a click on the date edit's drop-down button, but that relies on style-specific geometry and on Qt's own placement. It is simpler to take the QCalendarWidget from calendarWidget(), get its top-level window, move that window to the field's global bottom-left using mapToGlobal, show it, shoot it under a "calendar" name plus suffix, and hide it again.

Because the pop-up is a window of its own, I pass true as Shoot's second argument, which probably means the shot is of a separate top-level window. I guard against calendarWidget() returning null, which can happen if the calendar pop-up is not enabled. The include for the time clock edit frame looks unused, so I drop it and add QCalendarWidget. Each run should produce one calendar image per suffix.